The GUI side and the privileged helper agree on their protocol only by convention. The GUI compares the helper's output lines against bare strings such as "CHECK", "WRITE" and "DONE", and it reads meaning into raw exit numbers. It treats 1 after CHECK as a failed verification, and the helper uses 2 for "could not open the drive". Nothing ties the two sides together, so a change on one side can silently break the other. Both sides should share one definition of the line tokens and exit statuses, so that a write is reported the same way it is today.

Today LinuxDrive::handleLine matches the helper's stdout against three literal strings: CHECK, WRITE and DONE. LinuxDrive::onFinished and onRestoreFinished branch on the raw integer exitCode. Any nonzero code counts as failure. A code of 1 while the image is in WRITE_VERIFYING means the data on the drive does not match the image, so the status becomes FAILED_VERIFICATION rather than FAILED. On the helper side, Job::fail takes a bare int, and the drive-opening and unmount paths pass 2. The only record of what 1 and 2 mean is comments on each side. That is the weakness I want to fix: the protocol is duplicated knowledge, and the compiler can't catch a drift between the sides.

I'll put the tokens and an exit-status enumeration in one shared header, helperprotocol.h, included by both the helper and the GUI. The enumeration has Success, VerificationFailed, OpeningFailed and so on. It also gets a function that maps a status to the integer the process actually exits with. On the helper, Job::fail takes the enum, and a new static Job::exitWith calls QCoreApplication::exit with the mapped code. That way the few places that exit without a message don't hand-roll integers. The GUI converts the incoming int with HelperExit(exitCode) and compares against named values. Defining constants separately in each program would keep the duplication I'm trying to remove, so the header has to be genuinely shared.

The behaviour must stay identical. Success has to map to 0, because the GUI still treats anything that isn't Success as failure. VerificationFailed has to map to 1 and OpeningFailed to 2, or installed helpers and GUIs would disagree. Converting an arbitrary int into the enum is fine for an enum with a fixed underlying type. A crash or an unexpected code simply isn't equal to Success or VerificationFailed, so it still lands on plain FAILED.

The m_sawDone branch keeps its meaning: a nonzero exit after DONE is only logged. The error text still uses the raw exitCode for the "ended with status %1" message, which is what the user should see. I'll reword the comment about "status 1 after CHECK" so it refers to the named status instead of the number. I still need to look at every other helper call site that exits or calls fail with an int, including the writing and restore jobs. Each of those must move to the enum, or the build breaks where fail now demands one.

A test should pin the numeric mapping: Success is 0, VerificationFailed is 1 and OpeningFailed is 2. It should also check that the token strings are exactly CHECK, WRITE and DONE. Then it should drive onFinished with exit 1 in WRITE_VERIFYING and expect FAILED_VERIFICATION. Exit 2 or an unknown code while WRITING should give FAILED, and a nonzero exit after DONE should stay FINISHED. For restore, a nonzero code should yield RESTORE_ERROR and 0 should yield RESTORED.